The design editor's hit-testing for walls and APs is written twice. `wallNear` and `apNear` each carry their own loop that finds the closest item within a radius. The only difference between them is how distance is measured. The copies can drift apart, and another kind of pickable item would mean a third copy. I want one shared nearest-within-radius rule that both lookups use. Behaviour must stay exactly the same: same tie-breaking, inclusive radius, and no hit when nothing is close enough.

Today `wallNear` and `apNear` each keep an optional best index and start `bestD` at `radiusM`. Each walks its vector with an index and replaces the best whenever `d <= bestD`. The wall version measures with `distanceToSegment(at, a, b)` and the AP version with `distance(at, ap.at)`. Because the comparison is `<=`, an item exactly at the radius counts. On equal distances the later index wins. An empty list or one with nothing in range returns an empty optional.

I'll pull the loop into a small template in the anonymous namespace, next to `distance`. It takes the container, the radius, and a callable that maps one item to its distance. Each public method then becomes a single call with a lambda that captures `at`. I'm choosing a template over `std::function` or a virtual interface because it keeps the code inline and typed, and because it needs only `size()` and `operator[]`. `std::vector<PlanWall>` and `std::vector<PlannedAp>` both provide those. I have to keep `<=`, the index-based loop and `bestD` starting at `radiusM`, or ties and boundary hits would quietly change. The header probably already pulls in `<optional>`, since both methods return `std::optional<size_t>`.

Callers see no change. The existing hit-testing tests should still pass without edits. If I add anything, it should check three things for both walls and APs: a point exactly at the radius is found, of two equally near items the later one wins, and an empty design gives no result.